update --all starts updating every adapter it finds without asking, unlike a single update, which asks unless --yes is given. It should ask once, listing every adapter's port, before anything is written. A "no" should leave every adapter untouched and end the run refused. With --yes it should not ask.

Today UpdateAllRequest carries log_dir, the out and err streams and the stop handle, but it gives the command no way to ask the user. Once the run has its ports, it goes straight to the updates. The code that can put a question to the user lives in the command layer: CanAsk, ReadAnswer, the JSON output mode and --yes. The update-all run should not learn about any of that. So I'll add a confirm callback to the request. The run calls it once with every port before any update starts, and an empty callback means it does not ask. I'll also pull the "no terminal to confirm" check out of Confirmed so both paths share the same wording.

If the callback returns false, the run ends refused and nothing is written. The header should say that, and it should also spell out the "adapter not found" status for when no adapter answered at any port. A stop signal can arrive while the question is waiting. In that case the command requests the run's stop, which probably makes the combined status cancelled rather than refused. Tests should pin down several things. Confirm is called exactly once with the full port list. A false answer starts no update and ends refused. An empty confirm never asks. A stop during the question ends cancelled.